Squares built from the regions' current vector tiles can leave areas empty where an older snapshot still had paths, woods and similar features. I want the import to draw on older tile folders only where the current data has nothing. I also want that fill addable to an extract I already have, without needing its regions' tiles again.

Today ImportOptions carries the regions' tile folders, the railway GeoPackage, the output folder, the square letters, threads and tolerances, and nothing else. Each square is built only from the regions' tiles plus the railway lines. There is no way to name an older snapshot, and no way to start a square from a file an earlier run wrote. I am adding two options. The first is a list of older folders, laid out like the regions' folders, to fill from. The second is a single folder of earlier square files to start from instead of the tiles.

The fill only adds features where the square's own lines and points leave cells empty, and it never brings in railways. Putting it in a separate step keeps the older data from overriding the current data. When the earlier folder is set and it has no file for a square, that square probably just starts empty. Tests should check that older lines survive only in cells the current lines leave empty, that areas clear of covered cells are kept, and that no railways come in.